Each step of a Modbus TCP monitoring cycle still costs a full hand-off: a reply arrives, the polling fiber wakes, rebuilds the next request and only then sends it. The cycle's repeated part is the same sequence of requests every time, so that wake-up gap adds latency to every step and the cycle takes far longer than the device needs. When a cycle repeats what the last one did, the next request should go out the moment each expected reply arrives. The bytes on the wire, the replies, the error handling and stop behaviour must stay as they are now.

Today `Exchange` is strictly one request, one wait. It stamps an MBAP header with `NextTransactionId`, sends under `HoldForExchange`, and `ReceiveReply` reads the reply by its MBAP length. It skips earlier ids and gives up at the time-out. Nothing is sent until the loop has taken the reply and come back with the next request. On a fiber, each reply therefore means a wake-up, a trip through the caller's decoding, and a new send. For a cycle that issues the same requests every time, that gap is pure overhead.

I want the first cycle to record its requests and the head of each reply. A later cycle whose first request matches then sends that request and waits with an input handler on the scheduler. The handler reads each reply as the loop would. It checks the id, protocol zero, the recorded length and the reply head. If they match, it stores the reply and sends the next step at once. When the loop asks for a step the run has already completed, `Served` hands back the stored reply. When it asks for the step still in flight, `TakeOver` finishes it from where the run stopped. `Transact` wraps a new `TransactOnce` so that each result can be recorded. I'd rather do this than send the whole cycle up front, because many devices do not tolerate several outstanding requests. The run keeps only one in flight, exactly as the loop does.

Correctness depends on giving up conservatively. A recording is kept only if every transaction succeeded with the fixed request length, the count stayed within `kMaxSteps`, and there were at least two steps. Otherwise `EndScript` resets the script. Any unexpected byte ends the run, and the loop judges the same bytes in `rx_` through `ReceiveReply` with a `ReplySoFar`. Partial bytes go to `partial_`, because `Served` overwrites `rx_`. A receive failure during the run is passed back through `Received`, so it reads as the loop's own failure. A short non-blocking send is completed in `TakeOver`, and a hard send error goes through `Sent`. If the loop asks for a request other than the one sent ahead, I log it as a bug. I also move `transactionId_` to the run's last id so that a reply still in flight is skipped by id, and I mark the recording unclean.

A stop must behave as before. No new request goes out once `abort_` says stop, both at the start and before each `SendNext`. With an abort check set, the wait runs in slices of `kAbortSliceMs`, and a stop found between slices becomes a time-out. Each send resets `start`, so every step gets its own slice. Ids wrap through a shared `IdAfter`, so ids sent ahead match what `NextTransactionId` later produces. I skip the run when not on a fiber, when there is no socket, or when the time-out is zero or less.

Other pieces have to exist for this to work. `DriverSocket` needs non-blocking `SendNow`/`ReceiveNow`, `Descriptor`, `WatchForInput`, and the `Sent`/`Received` takeovers. The fiber scheduler needs `AwaitInput` with an `InputHandler` that runs on the scheduler's stack. The master base needs `BeginScript`/`EndScript` hooks. The callers that bracket a cycle with these still need a look.

Tests should run the same cycles with `SetRunAhead` on and off and compare the wire traffic and results byte for byte. They should check that `RepliesRunAhead` grows only on the run-ahead road. They also need to cover a changed request mid-cycle, a wrong or split reply, a stop during the run, and id wrap-around.